When a paste is too long for a field, the note says what was left out by quoting the whole remainder. A paste of tens of thousands of characters makes a huge, useless note, and a very long paste may not even be counted in full. A long left-out text should be named by its start and its length, while a short one is still quoted whole.

Right now `boxRefused` builds the cut note by putting `leftOut` in quotes inside `kCutToLimit`, whatever its length. The typed case uses `kTypedPastLimit` and never quotes anything, so I leave it alone. For the cut case I will set a threshold of 60 characters. A remainder up to that length is quoted as it is today. A longer one becomes its first 60 characters with an ellipsis inside the quotes, followed by its length in characters. I count that length with `storedLength` rather than `size()`, so the figure uses the same count the limit does. I still need to check whether `left(60)` could split a surrogate pair at the edge.

The length only means something if the rule sees the whole paste. The line edit probably cuts very long pastes at its own default maximum length before `FieldBox` gets a chance to refuse them. So `FieldBox` has to raise its max length to the largest int and let its own limit do the cutting. A test should paste 40000 copies of "z" into an empty box. It should check that the box keeps exactly `limit` characters and that the accessible name of the note reads the cut message with 60 z's, the ellipsis and 40000 minus `limit` characters. The existing short-remainder checks should keep passing unchanged.